The golden interface test is harder to read than it should be. Its header comment lists every part of the plug-in's interface at length. In the code that describes parameters, the integer-slider and float-slider cases repeat the same range, slider and default formatting almost word for word. Tidy both up: a shorter comment that still explains the purpose and STRANDEL_UPDATE_GOLDEN=DIR, and one shared piece of range formatting. The text the test produces must stay exactly the same, so the stored golden files in tests/golden still match without being regenerated.

DescribeInterface writes the PiPL bytes, the reported parameter count, the custom UI events and then one line per parameter. For PF_Param_SLIDER it prints " range min..max slider min..max default d" from u.sd. For PF_Param_FLOAT_SLIDER it prints the same sequence from u.fs_d, followed by precision and display flags. Apart from the precision and display flags the float block adds, the two blocks differ only in which union member they read. Any change to how ranges are described has to be made twice and kept in step by hand. The header comment also spells out registration, global setup, About and the PiPL. Much of that now has focused checks in the entry tests, which cover exports, the PiPL resource and the parameter set, so a shorter description of the interface is enough here.

PF_SliderDef and PF_FloatSliderDef share the field names valid_min, valid_max, slider_min, slider_max and dephault but are distinct types. A generic lambda taking const auto& fits them both without a template at namespace scope. Because it captures out by reference and sits beside the loop, the formatting stays local to DescribeInterface. The float case calls the lambda and then appends " precision ... display ...". The text order must not change: the range part first, then precision, then display. Angle, checkbox and the other cases stay as they are.

The output must stay byte-identical. The lambda sends the same fields to the stream in the same order with the same literal text, and each field keeps its own type. Integer values still print as integers and floating values as doubles, under whatever stream state DescribeInterface has set. No std::hex leaks in, because the stream is switched back to std::dec before these lines. The check is the existing golden test itself. Run it without STRANDEL_UPDATE_GOLDEN, and it should pass against the unchanged tests/golden files. Any drift in spacing or order would show up as a mismatch.